Reading a study's logs is slow. Every line is parsed in full into a JSON value before the report reads its dozen or so members, and a study can hold millions of lines. Most of them are plain: no escapes, ASCII only, one copy, no `--versus` pairing, no disturbance reasons. Such lines should be read much faster. The report must not change at all: any line must give exactly the same run, or no run, as it gives today. That includes the odd shapes older logs and hand-edited files contain.

Today `log_run` takes a parsed line, a JSON value plus its facts, and reads the result, digits, precise figure, copies, batch, start, elapsed, versus, disturbances and machine facts from it. Building that value for every line is the cost. Most of it is wasted, because the report reads only the keys in `kReadKeys` and `kFactKeys`, and on a plain line each value's raw text already says everything needed.

So I want a reader for plain lines that keeps each wanted key's value as its text, a `string_view` into the line. A string keeps its quotes and an absent key stays empty. The reader then decides the run straight from those texts. Because a plain line holds no escape, a string's value is its text without the quotes. A number can go through `from_chars`. Where a value is not of the common shape, the reader should refuse to decide rather than guess, and the line goes through the parser as before. That covers copies other than "1", a versus object, disturbance reasons, and an integer longer than a double holds exactly. Writing a second full reader would duplicate every corner of `log_run`'s rules. Falling back keeps the fast path small, and its job is only to agree with the slow one.

The risky part is number shapes. The parsed value keeps a long integer as an integer and rounds it only when asked for a double. Taking `from_chars` to a double straight from the text could round differently, so any integer text over 15 digits has to fall back. Digits must be an integer text within `kMinDigits` and `kMaxDigits`. A text like "64000.0" is not an integer by its text, and the parsed path probably treats it the same way, but the test has to confirm that, not me assuming it. Digits past 64 bits fail `from_chars` and count as out of range. Strings where numbers belong, null where strings belong, negative run numbers and a start with no offset all have to come out as they do when parsed. So does the gap between a line with no "pibench" key and one whose version is null.

The test I want is a differential one. It takes a table of lines built around a shared set of machine facts, covering the common shapes and the odd ones above. Each line is read twice: once as written, and once with an extra member `"note":"\u0041"` added at the front. The escape makes the line not plain, so it has to go through the parser whole, and since nothing reads "note" the run should not change. I then compare every field the report uses: machine, digits, figure, precise, disturbances, facts, copies, batch, place, start, local start, elapsed and the versus tuple. Either both readings give a run and the runs match, or both give none.

I also want a count of how many lines in the table give a run. Without it, a bug that made both paths return nothing would pass silently. The table deliberately mixes runs and non-runs. For the last two lines, one not a log's for want of its version and one a log's line with no machine at all, the count pins down that they stay non-runs.

Beyond the test, the line splitter has to tell whether a line is plain and collect the value texts. That code still needs a look for how it handles non-ASCII bytes and nested values, since a versus object or a disturbed array must be captured whole.